The main window's panels sit at fixed positions: the database tree is a fixed width, and the details column is always 250 units. Users want to drag the panel dividers to resize the tree and details columns. The painted panels, divider lines, empty-state text and status text must follow the chosen widths.

Right now paint_main_window receives only the window, fonts, images, dpi, dump_open, busy and the status text. It passes the client size, dpi, dump_open, busy and the status text to ui_main_paint, which hardcodes the geometry. The tree panel ends at 232, the grid starts at 248, and the details column starts at w - 250 when the width reaches DETAILS_MIN_WIDTH. The status text ends at w - 332 while busy and at w - 18 otherwise. Once the tree and details widths live in LayoutMeasures and can be moved with splitters, the painter has to know them. Otherwise the drawn panels drift away from where the child controls are laid out.

So I am threading a const LayoutMeasures& into paint_main_window, both in its header declaration and here, and forwarding it to ui_main_paint. ui_main_paint then takes its columns from ui_panel_columns and its status end from ui_status_text_right. This keeps a single source of geometry instead of repeating the arithmetic in the painter. The WM_PAINT caller, probably in the window procedure, still needs a look so that it passes the window's current measures. Tests should pin down that the paint list lines up with ui_panel_columns. That includes the splitter lines in the middle of each gap, extreme dragged widths, and the case where the window is too narrow for the details column.